Several of the test sources do not follow the project's formatting style. Some lines run past the column limit. Include blocks are out of sorted order. Data-table rows and lambdas are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these test files brought in line with the configured style so that the formatter leaves them untouched. Test behaviour and messages must stay exactly the same.

The TMSComm test file works correctly but does not match what the formatter produces. The local include of "files.h" sits after the "link/…" headers, although it sorts before them. Some QTest::newRow chains are broken across lines by hand. The QStringLiteral(...).arg(device.path()) comparison in portBusy runs past the line limit, and so does the [[maybe_unused]] write in permissionDenied's child branch. The sibling test files have the same kinds of drift: long constructor initialisers, long ::read and ::open calls, entryList flag expressions, empty bodies written as a brace pair on two lines, and a hand-aligned kSamples table.

The cause is that these files were written or edited without the formatter being run, so they hold both hand-chosen wrapping and overlong lines. The fix that costs the least going forward is to reformat them with the project's configured style instead of hand-tuning each spot. Hand-tuning would only drift again, and the formatter is the thing that gets run over the tree anyway. That settles some choices I might otherwise argue with. The "opening twice" refusal lambda now hangs off the newRow line with its body pulled back in. The CLI download rows split after the second string literal. Empty loop bodies collapse to "{ }". The aligned trailing comment on the "error" column loses its alignment. None of these are my preference, but fighting the tool means the next run undoes my work.

For the includes, the rule is plain sorting within a block. In the TMSComm test that moves "files.h" to the top. In the CLI download test the local headers merge into the "analysis/…", "board/…", "link/…" block in alphabetical order. The edge case to watch is header self-containment. "files.h" now comes before "link/errors.h" and "link/tmscomm.h", and "pty_device.h" now follows "link/protocol.h". If any of these headers quietly depends on something an earlier include used to pull in, the build breaks. I still need to confirm each one compiles standalone, and fix a missing include in the header itself rather than reorder by hand.

Nothing else should change in meaning. Every string literal must stay byte-identical, because the refusal messages, such as "EOleException: COM 3 ({pty}) is already open", "EOleException: COM 1 is not open" and the "is in use by another program" text, are compared exactly. The same applies to the data rows for sixBytesPerEvent and the sample table values. I will check that wrapping only moves tokens and never splits or joins a literal. I will also keep the "// lets it go" and "// for it to be waiting" comments attached to the statements they describe.

For verification there is no new behaviour to test. The full test suite should build and pass exactly as before, with the same row names and the same expected outputs. The real check is idempotence: running the formatter again over these files should produce no changes. That property is what stops the noise from coming back.